Clickable tool images in the dialog, such as the refresh image, cannot be used through a screen reader. Assistive technology does not present them as buttons and offers no way to press them, so blind users cannot trigger actions like reloading the listing. They should be reported as push buttons with a press action that behaves exactly like a click.

ToolImage is a plain QWidget that draws a picture and forwards mouse down, move and up events to handlers. It already has Press(), which simulates a left-button press and release at the centre for keyboard use. Qt's default accessibility for a bare QWidget gives it no Button role and no press action, so a screen reader has nothing to activate. I want to reuse Press() rather than duplicate the click logic. The header comment on Press() should also say that it serves screen readers and does nothing when the widget is disabled. I'll add a QAccessibleWidget subclass with the Button role and the single pressAction that calls Press(). A factory keyed on ToolImage's meta-object class name returns it, and it should check isWidgetType before casting.

Installing the factory once, through a function-local static in the constructor, avoids needing setup code elsewhere in the app. The accessible name probably comes from whatever name or tooltip the dialog already sets, which I still need to check. The test should query the interface for ReloadImage and assert the Button role, the name "Refresh", and a non-null action interface. Pressing it should then clear FilenameText, just as a click does.